The mapping between LEA value types and generic value types is kept by hand in two number tables, one the inverse of the other. The value conversions in each direction switch on raw type numbers of their own. Nothing checks that the tables and switches agree, with each other or with the per-type facts used for datagrams and filters. Adding a type or correcting one means editing several places, and any slip converts values wrongly without warning. I want the LEA adaptor to take every per-type fact from the one shared description of value types, with the same conversion behaviour as today.

Today the adaptor holds `lea_to_nexal[26]`, indexed by LEA type with slot 0 unused, and `nexal_to_lea[41]`, its hand-written inverse with 0 where a generic type has no LEA counterpart. `lea_filter_value_lea_to_nexal` switches on LEA numbers: 6 and 7 go to the byte, 10, 11 and 17 to the half, 14 and 18 to 23 to text, 24 to a UUID behind a pointer, 25 to 16 inline bytes, and everything else to the word. `lea_filter_value_nexal_to_lea` switches on generic numbers in the same way, and type 39 falls to the default. The same numbers are repeated in the datagram, filter-writing and filter-printing code, which are moving onto a shared type table in `nexal_value_types.h`. Its rows carry `lea_type`, `kind`, `value_item` and `filter_item`. This file is the last one with its own copy.

I will make that table the source. The reverse direction is just `nexal_value_type(type).lea_type`, so `nexal_to_lea` goes away. For `lea_to_nexal` I could keep a literal table and assert it against the rows, but building it in a constexpr lambda is simpler. The lambda walks types 0 to `NEXAL_VALUE_TYPE_MAX` and writes each row's generic type into the slot its `lea_type` names. A `static_assert` then requires that slots 1 to 25 are all filled. So a row that loses its LEA type breaks the build instead of quietly mapping to 0. Calling `std::find` inside a `static_assert` needs a constexpr `std::find`, which probably means C++20, and the table has to be usable in constant expressions. I still need to check the build's language level.

For the value switches I will use the class of the generic type: byte, half, text, bytes16, and word as the default. Checking the old cases against the old table, they line up. LEA 6 and 7 become generic 10 and 11, which are bytes. LEA 10, 11 and 17 become 12, 13 and 21, which are halves. LEA 14 and 18 to 23 become 17 and 32 to 37, which are text. The one thing the class cannot tell apart is bytes16. The LEA cell keeps an IPv6 address inline but a UUID behind `lea_value->uuid`, so the branch has to test for generic type 38 explicitly and otherwise copy the UUID's words when the pointer is set.

Going toward LEA, the old switch covered exactly the generic types that have an LEA type, except 39. I will compute the class as none unless the row has a `lea_type` and the type is not 39. That keeps a UUID out of LEA, since it would need its own object behind the pointer, and it sends every unmapped type to the unchanged default. The `> 40` bound check in `lea_filter_vt_nexal_to_lea` stays as it is, and so does its report text, which still names the old array. Out-of-range codes inside that bound rely on `nexal_value_type` returning an empty row, as the comment on `nexal_value__class` says it does for codes above 39.

One weakness remains. If two rows ever claimed the same LEA type, the loop would keep the last one and the assert would not notice. The current numbers are one-to-one, but that is worth a test.

Tests should check the following. `lea_filter_vt_lea_to_nexal` and `lea_filter_vt_nexal_to_lea` give the same results as the old tables for every code from 0 to 40 and from 1 to 25, and they round-trip. Each class converts through the right cell field in both directions. LEA type 25 copies inline bytes into generic 38. LEA type 24 copies UUID words into generic 39 and leaves the cell alone when the pointer is null. Generic 39 and types without an LEA mapping still go to the default path toward LEA.